When a ghost folder gives an empty result through quillbridge-host, nothing says why. The backend may have refused the request, stopped the header reading partway, used a key with the wrong case, or had nothing for the event. Discovery may also have bound a different DLL than the settings file names, because of a typo there. I want a `--check FOLDER [EVENT [REFERENCE...]]` mode that walks through discovery, binding and one request, says which step went wrong, and sends exactly what Quillbridge sends. Its exit codes should tell a sentence, no backend, a usage error and an empty answer apart.

Today the host loads the module, passes the folder and arguments through, and prints "Result: …". When the backend's reply holds no Sentence the user sees an empty result and has to guess. Several different causes end the same way. A non-2xx status such as 400 from a backend that does not speak GET Sentence is one. Another is a header line with an empty value, which makes the module's reader stop before a later Sentence line. A lowercase "sentence" key is not matched. A 204 means the dictionary has no answer for the event. Discovery has its own silent failure: a misspelt backend name in the settings file quietly falls through to the fallback list.

I am building the check mode out of the module's own routines (settings reading, discovery, the request builder, and text::read_header_block in a single place in check_reply) and not writing a separate parser. If I re-implement the reading, the explanation could disagree with what Quillbridge actually does. Tying it to the real reader means a change there shows up in --check straight away. For the same reason the report should quote lines by number and say which header became the Sentence.

The tests in this file have to pin the behaviour a user sees. For the reply side, one recording fixture is given a series of replies. A 400 with no Sentence, an empty "To" value on line 2, a lowercase key on line 2 and a 204 must each exit 3 and name their cause in the output. A 400 that still carries two Sentence headers must exit 0 and report "b" from line 3, because Quillbridge ignores the status and takes the later header. Every run must have sent the same bytes: GET Sentence SHIORI/2.5 with Sender Quillbridge, Charset Shift_JIS, the Event and Reference0 "-x". I check this with bytes_of("request") matching one copy per case. Having "-x" as a reference also shows that a dash-led argument after the event is not treated as an option. An empty folder must exit 1, and a path that does not exist must exit 2, as a usage error.

For discovery I need a folder whose descript.txt has "Shiori,engine.dll" on line 1 and "shiori,engin.dll" on line 2, with engine.dll and kawari.dll present. The output must say that line 2 names engin.dll, that engin.dll is not a file there, and that line 1 is passed over. It must list satori.dll and misaka.dll as absent fallbacks, say kawari.dll was chosen as the first fallback, and report load returning 1. With no EVENT nothing may be sent. I am inferring from the expected messages that the lowercase "shiori" key on line 2 wins over line 1. That is the module's behaviour, and the test simply records it. A folder whose settings name Quillbridge.dll, a copy of the module under test, must stop with exit 1 and "It is Quillbridge itself". A refusing fixture must stop with exit 1, report "returned 0", and send nothing. The copy needs std::filesystem, so this file gains the filesystem include.

Beyond the check itself, the ordinary mode should keep "--check" as plain data once the module path and folder are given. I am adding a run of "add --check x" to the existing test, expecting "Result: --check and x make a pair.", so the new flag cannot be picked up in the middle of the arguments.

The other pieces are the new check mode sources and the fixture: it gets a FIXTURE_BAD_REQUEST build that answers 400 when no test host picks its reply, for manual use from other host programs. The build files probably need entries for the new sources and fixtures ("second", "refusing"); I still need to look at those.